The "Связь" (connection) group in the main window's top row is too wide. The poll button and the three checkboxes, "Вести лог?", "Читать настройки" and "Читать журнал", all sit in one horizontal line. This pushes the password group aside and wastes space. The checkboxes should be stacked compactly next to the poll button. The password group should stay at the top of the row rather than being centred vertically.

Right now BuildConnectionGroups gives the connection group box a single QHBoxLayout. It adds the SpeedButton_CONNECT_ button, then logEnabled_, CheckBox_READSETTINGS_ and CheckBox_READLOG_ one after another. The group's width is therefore the sum of all four widgets. The top QHBoxLayout puts that group, a stretch and the password box side by side, and in that row the password box is centred vertically by default. Since the checkboxes are independent options, a vertical stack of them beside the button is the natural arrangement. I will nest a QVBoxLayout with spacing 0 that holds the three checkboxes, so they read as one tight block. The connection row then becomes the button, that options layout, and a trailing stretch so the contents stay left-aligned if the group is wider than needed.

Stacking the checkboxes makes the connection group taller, and the password group would then drift to the vertical middle of the row. Adding it to top with Qt::AlignTop keeps it pinned to the top edge. The object names and texts stay the same, and logEnabled_ is still the same pointer, so code that finds these widgets by name or through the member should be unaffected. That is probably worth a quick check anyway. A test should confirm that the three checkboxes are still found under their names and remain children of the connection group. It should also check that they line up vertically: same x, increasing y.